When the server answers WATCH with anything other than +OK, a watched write (a save of any key type, an update, or removing a list element) should end there. It should be reported as refused, either with the server's own words or with a message naming the server. Today some odd WATCH answers can make a write look successful even though nothing was sent.

In runWatchedWrite, the first reply of the batch belongs to WATCH. When it is not a Status "OK", the code stops with WriteOutcome::ofReply(reply.toReply()). That judges WATCH's answer as if it were the write's own answer. An integer 1, a bulk "OK", or an error whose text reads OK could probably come out as written, or at least as something other than a plain refusal, even though nothing was queued. The TYPE replies just after it are already handled properly: an error becomes refused with the server's text, and any other reply that names no type becomes refused with an "unexpected reply to TYPE" message.

I'll pull that TYPE logic into a local lambda taking the command name and use it for both WATCH and TYPE. Errors stay refused with the server's words. Other shapes go through unexpectedReplyText, so the message now names the server address for TYPE as well. The Status-"OK" check for WATCH stays as it is.

The test should cover every watching path (saves of strings, hash, list, set and sorted set, an update, and list-element removal). For each, it should feed WATCH a number, a bulk "OK", an empty list, nil, and an error reading OK. It should then check that the write is refused with the exact text, that nothing is sent, and that nothing is reported as written.